Tab and Shift+Tab move focus through the main window in a confused way. Each part decides for itself where focus goes next. The address bar leads into the page. The page leads to the search bar. The search bar leads to the tab tree. The side bar has its own rules. Some places get skipped, and some directions don't match each other. Tab should walk one consistent ring: address bar, search bar, side bar keyword box and tree, category bar, page tabs, page. Shift+Tab should walk the same ring in reverse. The ring should stay correct whether the side bar is shown or hidden, so keyboard users can reach every part predictably.

Right now CSideBar installs itself as an event filter on every tree page, for `page < SideBarCommands::kPageCount`. Its eventFilter catches Tab and Backtab when neither Ctrl nor Alt is held and hands them to MoveFocus. MoveFocus encodes a private piece of the window's order. From the keyword box forward it goes to the shown tree. From a tree backward it goes to the keyword box. Otherwise forward goes to `view_.category_bar()` and backward to `search_bar_.FocusKeywordBox()`. The address bar, search bar and page hooks in the main frame each encode a different local idea of "next". Together they form no single ring, and only the page hook considers which bars are actually visible. That is the root of the inconsistency.

The frame now gets one shared ring object that knows the stops and their visibility. Neighbours route their leave requests through it, and Tab keys no widget used fall through to the frame's focusNextPrevChild. So the side bar should stop intercepting Tab at all. I drop the tree event filters, MoveFocus, and the Tab branch of eventFilter, and the `mods` local goes with it. The keyword box popup handling must stay. That is Enter taking the entry under the cursor, and Escape being swallowed when the list is closed. eventFilter is still installed on `keyword_box_->view()` elsewhere, probably. I also need to check the header for MoveFocus's declaration and remove it.

An edge case: the side bar's keyword box, a QComboBox line edit, must not swallow Tab itself, so that the key reaches the frame. The ring also has to step over the hidden side bar. The end-to-end test should start at the page and press Tab once per stop. It should check each stop in order with the side bar shown and hidden, then repeat with Shift+Tab and expect the reverse. The search bar test should expect its Tab to land on the side bar keyword box and Shift+Tab on the address bar.